The hook tests each compare captured register snapshots in their own way. One test file has a private helper, and the fast-hook pass test spells out every register check inline. When a field or the flags mask changes, every copy has to be updated by hand. I want one shared way to check that two register snapshots match, with optional flag comparison, that all hook tests use.

This test file defines its own `expectSameRegisters` in an anonymous namespace. It compares eax, ecx, edx, ebx, esp, ebp, esi, edi and slot. When its flag argument is true, it also compares eflags masked by `hooktest::comparedFlags`. The fast-hook test `WithoutSlotsTheRegistersArriveUnchanged` repeats the same nine checks inline and does not compare flags. So the same comparison lives in at least two places, and they can drift apart. One could copy the helper into the other file, but that only adds a third copy. A shared header next to `site_routine.h` in the `hooktest` namespace keeps one definition, and both files can include it.

I plan to move the helper into that header as `hooktest::expectSameRegisters` without changing its signature or checks. Here I add the include and a using-declaration, so the existing call sites compile unchanged. In the fast-hook test I replace the inline block with a call that passes false for flags, which keeps that test's behaviour. The helper has to stay inline or header-only so it causes no duplicate definitions. Other tests that compare registers by hand probably need a look too. The tests should behave exactly as before.